Sources are being reorganised into separate core and gui trees, plus a sim folder for the simulator. Includes written relative to the old flat folders, such as "records/..." and "app/...", no longer say which layer a header belongs to. Every include should name its layer.

This file is the log query dialog. It includes its own header and its neighbours as "records/...", "controls/...", "common/..." and "app/...". That only works while those folders sit directly on the include path. Once the code splits into a core tree and a gui tree, each path needs a prefix for its layer. TextTable and ExportQueryRows go to core/app and core/records. CDlgLogQuery, LogRowsModel, QtText, UiPrompts and the controls go under gui/. Records is split across the two layers, so each header has to be checked for where it actually lives. A blanket rename of "records/" to "gui/records/" would be wrong.

I could keep the short paths by adding every subfolder to the include path. That would hide the layering and invite name clashes, so I'll spell out full paths instead. The tests, benchmarks and the other dialogs need the same edits, and the build's include roots probably need a look as well. What I need to verify is simply that everything builds and the existing dialog tests still pass.